The comparison of POSIX and Windows (Wine) runs of tuplets sometimes reports a false mismatch. When Wine is busy with other work, it now and then fails to start the program at all: status 1, nothing written to output or errors. That mismatch is not a real difference in the program. It should be recovered from, and the summary should say how often it happened so it stays visible.

Today compare() runs the case once natively and once under Wine, then compares the two results directly. A Wine start-up failure leaves `other` with empty output and empty errors, so the comparison reports a difference even though the program never ran. The signature of this failure is a Windows run that wrote no byte at all. A retry is cheap, so I make that run a second time when it happens. I then compare whatever the second run gives. If the program really writes nothing twice, that is its behaviour and it should be compared as it is. I do not loop until something appears, because that could hide a real bug or never end.

The condition has to leave out cases where the POSIX run also wrote nothing. In those, an empty Windows result is probably the correct answer and a rerun is wasted. I do not test the exit status. The empty streams are enough, and checking for status 1 would tie the rule to one exit code. I keep a file-level counter, `started_again`, beside the other tallies and print it on its own line at the end of main. That way a rise in flaky starts shows up instead of being silently absorbed. `other` has to stop being const. A test should pin down three things: one empty Windows run followed by a good one passes and adds one to the count; a run where both sides are empty triggers no retry; and two empty Windows runs still show as a mismatch.